When a text genotype input (not PLINK) is converted with two or more threads, reading still happens on the same thread that prepares and writes each site. Decompression and parsing of the input never overlap the conversion and output work, so a second thread sits idle on the streaming path and large compressed VCF-style inputs convert slower than they could. I want text inputs to be read ahead in the background when threads are available. Sites must still come out in input order, and a read error must still reach the caller as it does today.

In the streaming branch of convert_genotypes, the loop calls in.next(site) and then, on the same thread, prepare_site with a column-selection callback followed by consume. The GenotypeStream does all of its decompression and parsing inside next(), so every site is read and then worked on strictly one after the other. The non-streaming branch already uses TBB over a block of work, but that is no help when sites arrive one at a time from a text stream. The fix is to let one dedicated thread pull sites from the stream while the caller handles the earlier ones.

I'm choosing a plain std::thread producer feeding a bounded queue instead of a TBB pipeline. GenotypeStream::next is sequential and stateful, so only one thread may ever call it, and that thread should block when it gets too far ahead. A mutex with one condition variable is easy to reason about. Sites move in batches of kBatch (64) because a lock handoff per site would eat most of the gain. The reader stops once kAhead (4) batches are waiting, which bounds memory. Emptied batch vectors go back to the reader through a spare list, and next() uses std::swap into the caller's StreamSite, so the value buffers get reused and are not reallocated for each site.

Ending and failure need care. The reader stops at the first batch that fills fewer than kBatch sites. A nonempty partial batch is still pushed before done_ is set, and an empty one is dropped. If an input's length is an exact multiple of 64, the next round comes back empty and sets done_ then. An exception inside stream_.next is caught and stored as failure_, and done_ is set. The consumer rethrows it only once ready_ has drained, so every site in a batch pushed before the failure is still delivered in order before the error is raised, but sites already read into the unfinished batch are dropped, unlike a direct loop. Destruction sets stop_, wakes everyone and joins. That matters if consume throws partway through, because the reader must not be left blocked on a full queue. The reader only checks stop_ between batches, so it may finish the batch it is reading before it exits, and the join waits for that. The thread member comes last in the class so that the mutex, the queues and the flags are all built before run() starts.

Activation is narrow: only when !plink_in and a.threads >= 2, held in a std::optional so the single-threaded path keeps calling in.next directly with no thread at all. The loop condition picks whichever source is active, and the loop body stays the same. I'm restricting it to text inputs because PLINK input on this path probably reads fixed-size records cheaply, and I'd rather not run the stream from another thread without checking that first. Whether GenotypeStream holds any thread-affine state, such as a progress hook calling back into Python, still needs a look.

The only new includes are standard headers for the threading primitives, exception_ptr, optional and deque. I need to check that StreamSite is default-constructible and swappable, since the batches resize and swap it.

Tests should cover these cases. Output with threads=1 and threads>=2 is byte-identical for inputs of 0 sites, fewer than 64 sites, exactly 64 and 128 sites, and a count that is not a multiple of 64. A stream that fails partway through still raises the same error with threads>=2. An early failure in consume does not hang at shutdown.